Starting the application is slower than it should be because of the settings store. Every read or write of a setting compiles its SQL query again from the text and throws it away afterwards. During startup the same few queries run over a hundred times, so much of that time goes to recompiling identical statements. Each query should be compiled once per open database and reused. Results must not change: reads, writes, deletes and listings behave as before, the database still closes cleanly, and reopening or switching to another database keeps working.

Today the `Statement` helper in this file calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every call to `findKey`, `ensureKey` (once per path segment), `writeValue`, `readValue`, `ValueExists`, the deletes and the two name listings therefore parses and plans its SQL again. The SQL is always a string literal passed straight in, so the text never changes between calls. Only the bound values differ. That makes it a good fit for a per-connection statement cache.

I plan to keep a `QHash<const char*, sqlite3_stmt*>` on `TSettingsStore` and pass it to the `Statement` constructor. The key is the literal's address rather than its text. Literals have static storage, so the pointer stays valid for the life of the process, and hashing a pointer is far cheaper than hashing or comparing the SQL. If two call sites happen to use the same text at different addresses, they get separate entries, which costs nothing. On first use I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection. When a `Statement` using a cached entry goes out of scope, I reset it and clear its bindings instead of finalizing it. The reset matters for more than reuse. A kept SELECT left un-reset would probably hold its read transaction open. Clearing bindings means a parameter left unbound on a later use, such as `?5` in the upsert depending on the type branch, reads as NULL rather than a stale value.

Edge cases. A cached statement may still be running when the same text is needed again, for example if a caller steps through a listing and, inside the loop, calls something that uses the same query. So if `sqlite3_stmt_busy` reports the cached one in use, the new `Statement` prepares and finalizes a private copy, as today. An `m_own` flag records which case applies. `sqlite3_stmt_busy` only notices a statement that has been stepped. That is fine here because every use binds and steps at once, but two constructed-yet-unstepped uses of one text would share a handle, and that needs to stay in mind. If the persistent prepare fails, the slot stays null, the fallback prepare runs, and the next call tries the cache again. `m_db` being null still yields a null statement, as now.

Cached statements belong to one connection, so `closeDb` must finalize every entry and clear the hash before `sqlite3_close`. Otherwise the close would fail with `SQLITE_BUSY` and the next database could look up stale handles. Finalizing a null entry is harmless. `openMemoryCopy` and any other place that swaps `m_db` still need a look, to check that they go through `closeDb` and do not reassign the handle directly. `openFile`'s quick-check also passes the cache now. The header needs `QHash` and a forward declaration of `sqlite3_stmt`.

I also need to check destruction order against `WriteTransaction`. In `readValue`, `DeleteKey` and `DeleteValue` the transaction is declared before the statement, so the statement resets before the transaction is destroyed, though a commit called inside the scope runs while the statement is still alive. That is the order I want, and any new call site should keep it.

Tests should cover the following. Repeated reads and writes of the same and different values return correct results across many calls. Writing an integer after a string, and the reverse, leaves no stale data. Listing value names or subkeys while doing nested lookups inside the loop returns the full list. Deleting a key removes its subtree as before. Closing and reopening the store, including falling back to the in-memory copy, works without errors and without the old file staying open.